The Cut, Copy and Paste commands do nothing: their menu entries are permanently disabled. Files cannot be dropped onto the list, and the list has no right-click menu. I want to copy or cut selected tracks and paste them into another folder. Paste and drop should also work with files coming from a file manager, in both directions. Without this, moving music around means leaving the program.

Right now kCmdCut, kCmdCopy and kCmdPaste sit in the loop with kCmdSaveReport and kCmdPrint, so each is defined with an empty handler and the `never` enabler. I need real state for these commands: the files waiting to be pasted, whether a Cut is pending, and the folder it was cut from. That suggests a small FileClipboard class in the filecommands header, owned by the main frame as m_clipboard, rather than more free functions. Copy puts the view's SelectedFilesData on the system clipboard. That data carries the URL list and the file managers' copied-files marker, so a file manager can take it. A Cut is remembered only inside the program, so a file manager never moves the files.

Paste and drop share Collect and Process. Collect skips non-local URLs and reports any file whose extension the view does not accept. Process refuses to run when CurrentFolder is empty, which is the case after Scan All. Paste does nothing after a Cut into the same folder, whether the paths match as strings or through platform::SameFile. Wiring this up needs the FilesDropped and ContextMenuWanted signals on CRightView and a context menu. That menu's default entry follows dblClickEdit. A test should pin down the menu's entries, that Grope Edit is disabled, and that the default entry switches with dblClickEdit.